Two test files each keep an identical private helper that points the scanner's line number at a local value for the life of a scope. The duplicates will drift apart, and more tests will want it. The helper should live in one shared test-support place that both files use.

This expressions test file defines its own ScannerAt class. It stores a line, sets CSSymTable::CSLexerLineNum to point at that stored line in its constructor, and clears the pointer back to nullptr in its destructor. The name-reference test file carries a word-for-word copy. Since the shared CallKit.h header already holds test helpers such as callkit::Printed, I will move the class there, delete the local copies, and pull the class in with a using-declaration next to the treekit ones. The other way would be a treekit helper, but this helper is about the scanner's line during calls, so callkit fits better.

The moved class has to behave exactly as before: it holds its own int member, so the pointer stays valid until the object is destroyed, and it resets to nullptr afterwards. Because the header now needs CSSymTable, I still need to check that it includes that header. Both files should need only the include and the using-declaration. Existing tests that use ScannerAt are enough to show the behaviour is unchanged.